An in-place overwrite of a large file takes noticeably longer than copying the same data and then syncing it. The cause is that each flush waits for a whole stretch of written bytes that the disk only starts on when the flush arrives. Overwrites should run close to copy-plus-sync speed, without weakening what each flush guarantees.

Today the overwrite path writes a stretch, and then FlushFile waits for all of it. During that wait nothing else goes on, and while reading and ciphering the disk sits idle. The fix is a new platform call that starts write-back of a byte range and does not wait. On Linux it maps to sync_file_range with SYNC_FILE_RANGE_WRITE. Windows has no such call, so it returns NotSupported. In the fake platform it only returns whatever failure is injected for it, and it marks nothing as flushed, because a crash may still lose any of that data. Because it is a hint, callers ignore its result, and FlushFile stays the only durability point. I also have to add StartWriteBack to the Call enum, to kAllCalls, and to the CallName table in the same order, since CallName indexes that table by the enum's value.

I prefer this over flushing more often, because extra fsyncs would each block. Staged files are skipped, because the hint only pays off when blocks the file already has are rewritten. A test should check that an injected StartWriteBack failure never changes the outcome, and that nothing is reported flushed until FlushFile runs.